Tile collections are often distributed as "sheets": one zip archive that holds several SRTM tiles, such as N47E011.hgt and N47E012.hgt, and is named after none of them. Opening such an archive today fails, because it holds more than one .hgt and none carries the archive's name. Such a sheet should open as the block of the tiles it holds, each placed by its own name. Archives of a single tile must behave as before, including the refusal of a lone tile that belongs somewhere other than the archive's name says. Lower-case tile names should be accepted as well.

Today the archive class has a single question it can answer: which member is the tile. TileMember lists the .hgt members through HgtMembers, strips ".zip" from the archive's bare name, and looks for a member whose bare name matches it, ignoring case. If none matches and there is more than one member, it throws. If there is exactly one member, it is accepted, unless both names are tile names and they differ. In that case the archive is refused because its heights would land on the wrong tile. A sheet with many tiles therefore always reaches the throw. Nothing in this file can list those tiles or read one of them by name.

I want the archive to report whether it is a sheet, and if so, what its members are. A sheet is an archive in which every .hgt member has a tile name and none is named like the archive. The lone-member case needs care. If the archive's own name is a tile name, or ends in ".hgt" (a "*.hgt.zip"), then its single member is that archive's tile, even when the member is named after somewhere else. It has to stay on the one-tile path so that TileMember can still refuse it, or accept it when the archive name is not a tile name such as "foo.hgt.zip". A single tile inside a plainly named "data.zip" does count as a sheet of one, placed by its own name. SheetMembers returns an empty vector whenever the archive is not a sheet. That lets the caller ask a yes/no question without a separate flag.

I could make TileMember return several members. I keep the two questions apart instead, so that the single-tile path and its messages do not change. Both need the archive's name without ".zip" and the member named like it, so I pull those out into private TileName and NamedLikeTheArchive helpers rather than repeating the lookup.

To read a member of a sheet later, the block loader needs a handle that survives between calls. An index is fragile, and the bare name drops the member's folder, so TMember now also keeps the name as it appears in the directory (st.name). Member(name) finds it by exact match, or throws "the archive holds no …". Two free functions expose this: SheetTiles returns each member's name and size, and ReadZipMember reads one member. The source-opening code probably calls SheetTiles to choose between a block and a single zipped tile, and swallows any ETerrainError so that broken archives still get their proper message from the one-tile load. HgtMembers still throws on an empty archive and on two members sharing a bare name, and those errors reach SheetTiles as well. I need to check that the block loader reads members with ReadZipMember and reports errors with the member name in front.

The Upper helper was only there because IsTileName wanted upper-case names. Calling IsTileName on the names as they are means it has to accept lower case, so that "n47e009.hgt.zip" is understood. I need to confirm that IsTileName really accepts lower case now before I drop Upper. Otherwise lower-case sheets would never qualify, and the wrong-tile check would go quiet.

Tests should cover these cases:
- A sheet of two or more tiles opens as a block, with each tile at its named corner.
- An archive holding several tiles, one of them named like the archive, opens as that one tile.
- A lone mismatched tile in "N47E011.hgt.zip" is still refused.
- A lone tile in an untiled "x.zip" becomes a sheet of one.
- A member with a non-tile name stops the archive from being a sheet.
- ReadZipMember with a missing name throws.
- Lower-case archive and member names behave like upper-case ones.